The practice-window test harness keeps its own static child lookup, which fails fatally when a named control is missing. Tests call it as h.child. Any other window test needing the same lookup has to copy it. The lookup should live in one place shared by the window tests and be callable without going through the harness.

Right now the harness class defines a static template child<T> that calls findChild and calls qFatal with "no control %s" when nothing matches. The label and button helpers are built on it, and the tests reach it as h.child<...>. It is plainly a general lookup, not something tied to the practice harness, so it belongs in a shared header. I'll include main_window_harness.h in place of ../core/test_support.h. I expect that header to provide a free child template and probably to pull in the test support it needs, but I still need to confirm both. Then I drop the member template so the name does not shadow the shared one.

Once the member is gone, label() and button() resolve child to the free function with no change of their own. Every caller of h.child in the test files has to become a plain child call, including the status-bar layout test and the window tests covering clock, sheet and resize. The shared version should keep the fatal failure on a missing name. The existing tests already check controls by name, so if they still compile and pass, the lookup behaves the same.